ExpectReached is called on the path where one object passes a notification to many receivers. It always costs an out-of-line call, even though with a slot of its own the notification has nothing to record or reserve. That common case should cost no call, and the behaviour should stay the same.

Today ExpectReached is defined in the source file. It checks HasSlot and returns at once, because receivers with marks of their own are not recorded. Only without a slot does it work out _reachedCount + iMore and, past kFewReached, grow _table so it stays at most half full. The early-out is the usual case, yet every caller pays a call to reach it.

I could make the whole function inline, but the table-growing body would then sit in every caller for a rarely taken branch. Instead I keep ExpectReached as a small inline member in the header that tests HasSlot and forwards to a new private ExpectInRecord. ExpectInRecord takes over the old body unchanged, next to MarkInRecord, which is how the header already splits cheap inline checks from out-of-line work. HasSlot probably needs to be inline and visible in the header for this to pay off, which I still need to check. The public signature does not change, so callers need no edits. A test should pin down that with a slot ExpectReached leaves the record untouched. Without a slot, a large iMore should reserve room so that later marks do not grow the table step by step, and the marks should be found exactly as before.